The engine's shared globals carry bare names such as screen_width, frame_buffer, key_held, alt_x and show_error_text. Nothing in a name says which subsystem owns it, so a reader of the error-screen code cannot tell where a variable lives, and short names like sp, id, mem or region are easy to collide with. I want every shared global to carry a short prefix for its owning subsystem: graphics, input, engine, VM, sound or resources. The error-screen file must keep building and behaving exactly as it does now. The names exported to plugins must stay the same, so existing plugins keep working.

The error-screen file reads globals from several subsystems. wait_for_a_key snapshots key_held and polls it, returning on a new key or when alt_x is set. show_error_screen clears show_error_text, checks that the display is open and big enough, fills a black band across the middle of frame_buffer, and writes the wrapped lines. It then copies game_palette into shown_palette, zeroes splash_ms_left, pushes the DAC and presents the frame. enable_error_screen installs the handler into show_error_text when MOX_ERROR_SCREEN is "1". None of these names says who owns the variable.

The fix is a project-wide rename. Graphics globals take gfx_, input globals in_, the VM's vm_, engine timing eng_, sound snd_ and resources res_. In this file that means in_key_held, in_alt_x, vm_show_error_text, and gfx_ for the display, frame buffer, screen size, palettes and splash counter. I could wrap the globals in namespaces or in structs instead, but that would change how every call site and the plugin export table reach them. Plain prefixes keep the declarations and linkage as they are and keep the change mechanical. Local names such as char_width, line_height, black, band and top, and functions like text_out, find_color, set_dac and present_frame, keep their names, because only the shared variables move.

Every file that declares, defines or reads these globals has to change in step, or the build breaks at link time. That covers the display file, the frame pacing file and the headers, which still need a look for any names I have missed. The plugin export table is the delicate part. The string keys ("wide", "buffer", "key", "stack" and the rest) must stay as they are while the addresses point at the renamed variables. The same goes for the hook lookup names passed to set_hook.

Behaviour must not change at all. A test should build the whole tree and start the engine with MOX_ERROR_SCREEN=1 under SDL's dummy video driver. It should force an error and check that the band is drawn without blocking, since wait_for_a_key is skipped there. It should also check that a plugin still resolves "wide" and "key" to the right storage.